The benchmark suite times parts of view building, scroll-bar steps and drag steps, but nothing measures what a user feels when pressing one of the buttons that rebuild a whole view. That covers CALCULATIONS, ZOOM, BACK, PARTIAL and TOTAL LIGHT, timed from the handler to the finished drawing. I want each of these buttons timed on its own, under a heavy but realistic setup, so that slow buttons show up and regressions get caught.

The existing benchmarks, BM_Build, BM_ScrollBarStep, BM_DragStep and BM_Part, each drive the apotelesma form through helpers such as standardView, setOptions and zoomView. At the end they press Command3, the BACK button, to put the form back in a known state. None of them treats a single button press as the unit of work. I add one benchmark that takes the button index from state.range(0) and registers it with DenseRange(0, 4) in milliseconds, following the pattern of the others.

The setup is standardView plus setOptions(true, true). That probably means two coloured sources under Al Haytham's method, which is the costly case worth watching. ZOOM is the one edge case. Pressed from the standard view it switches views, so the first iteration would differ from the rest. I call zoomView first, so that every press happens in the zoom view, where it builds again. BACK and the other buttons can be pressed repeatedly from the standard view, but I should check that repeated BACK really rebuilds each time instead of doing nothing. A label per run names the button in the output. Afterwards I reset with setOptions(false, false) and Command3, so later benchmarks start from the same state as before. The field names Command4, epimerous and synolikofos need checking against the form to confirm they match the labels I give them.